After a reload, a save of another slot or a change of the filter, the officer list is supposed to come back with the same officers selected, the same one current and the scroll position kept. Today officers are recognised by their texts: name, style name and year of birth. Two officers who share those texts can be swapped, and an officer whose texts changed in the save is lost. The list should find each officer again by who they are, which stays fixed from save to save of a game.

Today `ListViewState::capture` and `restore` take the view, the `OfficerList` and a `RowKey` function. Callers choose between `WholeRowKey`, which joins every cell, for header clicks, and `OfficerKey`, which joins name, style name and birth year, for reloads. `restore` builds a map from key strings to rows, and duplicate keys are handed out first-come. That guesses when texts collide or change, and the comment itself admits that a save may change an officer's place, age or abilities. The model now sits on a `ViewingSession` that keeps each row's officer record. I will store records: `m_selectedRecords` and `m_currentRecord` (-1 when nothing is current). I will take the list from `model->session().list()`, so neither the list nor a key function gets passed in. Restoring builds a table of `OFFICER_COUNT` entries from record to row and maps each row to a shown row through `model->shownRow`. Records that are negative or past `OFFICER_COUNT` resolve to -1, and so do officers the filter hides. In those cases the first shown row becomes current, as before. Sorts no longer need this class: `clickColumn` changes the layout and the persistent indexes follow each officer.

The includes for `<string>` and `officer_list.h` go, along with the key functions. Callers in the main window have to drop their extra arguments. Tests should cover two officers with identical name, style name and birth year: select one, reload, and check that exactly that one is still selected. They should also check that an officer whose texts changed in the new save stays current, and that an officer hidden by the filter falls back to the first shown row.